The codec bindings resolve far more entry points than the program calls. Vorbis, vorbisenc, FLAC and MAD also look up symbols "for later users" that nothing uses. That adds slots, lookups and noise. The bindings should resolve only the functions the encoders and decoders actually call.

Each binding header splits its symbols into two X-macro lists. The USED list, here vorbis_encode_init and vorbis_encode_init_vbr, is bound with its result folded into Complete. The OTHER list, here the setup_managed, setup_vbr, setup_init and ctl calls, is also turned into TVorbisEncApi slots by VELMORA_ENTRY_SLOT. BindVorbisEnc then binds those with VELMORA_BIND_OTHER and ignores the result. The MAD binder does the same with three explicit binds. Those slots are never read, so they only cost lookups and invite callers to touch a pointer that may be null. I am deleting the OTHER lists outright rather than keeping them behind a flag, since they are not needed.

The header and the binder have to change together. VELMORA_VORBISENC_OTHER and VELMORA_BIND_OTHER go away in one step, and likewise for the vorbis, FLAC and MAD bindings. Before that I want a project-wide search for any GApi member from the dropped lists, because a stray use would stop compiling. The success of BindVorbisEnc should stay the same, since the dropped binds never affected Complete. A test should check that loading still reports complete when the used symbols are present, and incomplete when one of them is missing.